The global shortcut a user saves in preferences does nothing when Trovix starts. The app never registers it at launch and never reacts to presses, so the search windows can't be summoned or hidden from another app. At launch the saved shortcut should be registered, and pressing it should toggle the windows. While the shortcut is active, closing the last window should leave Trovix running.

Today applicationDidFinishLaunching only opens a new window, and only when m_launchesInBackground is false. Nothing reads the stored hot key or listens for presses. The header already documents toggleWindowsFromHotKey as the action for the global key and for `trovix --toggle`, but no launch-time path connects a registered shortcut to it. I'll use the central object, KZHotKeyCenter::defaultCenter(). I connect its pressedHotKey signal to a new slot with Qt::UniqueConnection, so the slot is not connected twice if launch handling runs more than once. Then I try to register the representation read from user defaults under tag 1.

Registration can fail: the shortcut may be unset, invalid, or already taken. So I don't trust the attempt itself. I check the center's hotKeys() for a key tagged 1 and pass that result to setHotKeyRegistered. That flag is what probably keeps the app alive after its last window closes. The slot logs the tag and calls toggleWindowsFromHotKey only for tag 1, leaving room for other tags later. Tests should pin down three things: a saved valid shortcut leads to registration and the flag being set; a failed or missing one leaves the flag false; and a press emitted with tag 1 toggles the windows while other tags are ignored.